When a run parameter is very long, the default group query casts it to a varchar of its own length. An example is a multi-select set to All, which comes to thousands of store codes. PostgreSQL refuses a varchar longer than 10485760 characters, so a parameter past that limit makes the group query fail and the export does not run. Values of any length should pass to the group query whole. Parameters within the limit should keep their exact varchar(n) cast, and longer ones should still reach the report intact.

Today a string run parameter longer than 250 characters is cast in the default group query to varchar of its own length. A 359-character list of codes, for example, appears as cast(:M as varchar(359)). That works until the length goes past the largest varchar PostgreSQL accepts, 10485760 characters. Past that point the cast itself is an error, so a huge multi-select stops the run before any group row is built. SQL Server has a similar limit at 8000 bytes, where varchar(max) is the way out. For PostgreSQL the natural unbounded type is text.

I want to keep varchar(n) for everything up to PostgreSQL's limit, since existing statements and expectations depend on it. Only when the value exceeds 10485760 characters should the cast switch to text. Casting everything to text would also work, but it would change SQL that already runs fine and would drift from the per-dialect pattern already used for SQL Server. The boundary needs care. A value of exactly 10485760 still fits varchar, and one character more needs text. The comparison has to be strictly greater than.

The existing long-parameter test becomes table-driven. One case keeps the 359-code list and expects varchar(359) and the build 359/10060. A second case builds a string of exactly 10485761 characters that ends in ",10060", expects cast(:M as text), and expects the build 10485761/10060. That build proves the whole value reached length() and right(). Because the script runs twice in one test, the rows table has to be cleared before each case so Builds() shows only that case's row.